The main window's class declaration is hard to read. Its members are grouped by source file, so the block alternates between public, protected and private sections several times. The public handlers for joining, editing and filling the list sit in separate public blocks with private state between them, and the private helpers and data members are spread across those blocks too. I want one public section holding every user-action handler, labelled by area, followed by a single protected section and a single private section. Nothing about behaviour or the public interface should change.

The class currently starts public with the two joining handlers, PushButton2_Click and PushButton3_Click. It then drops into protected for closeEvent and into private for createControls, Text1_Change, connectJoin, JoinRunning, platform_, applicationFolder_ and mousePointer_. It reopens public for the editing handlers, from PushButton5_Click through Frame1_MouseMove, then goes private again for connectEdit, moveSelectedRow, removeSelectedRow, dragFlag_ and dragRow_. The filling handlers PushButton1_Click, PushButton4_Click, PushButton11_Click and the two ListView1_OLEDrag methods come after connectFill, with no access specifier in between. That means they are private today, even though they are user-action handlers just like the joining and editing ones. The alternating layout hides this.

I'll give the class three sections. The public one holds all the handlers, with a short comment for each area naming its file (form1_join.cpp, form1_edit.cpp, form1_fill.cpp). After it comes protected with closeEvent, then one private section: createControls, the three connect functions, Text1_Change and the row helpers first, then the data members. I could keep the per-file grouping and just fix the fill handlers' access, but a reader would still have to track five specifier switches to learn what a member's access is. That is the thing making the class hard to follow.

The one real semantic change is that the five fill handlers become public. Nothing outside the class could call them before, so widening their access breaks no caller. I should still check whether any of them is connected through a mechanism that cared about their access. Data member order changes: JoinRunning now comes after platform_, applicationFolder_ and mousePointer_. The constructor's initializer list in the source files needs a look, because a mismatched order gives -Wreorder warnings. It would also be a real bug if one initializer read another member, though with these defaults that is unlikely. platform_ is a reference and now comes first among the data members, which is probably what the constructor expects.

Testing is mostly a build check: the class compiles cleanly with warnings on, and existing tests that drive the handlers still pass. A small test can call PushButton11_Click or ListView1_OLEDragDrop directly on the window to confirm they are now reachable from outside. Behaviour of joining, editing and filling should be identical.